When capturing video frame by frame, an OpenGL error raised while rendering the scroller or while reading a frame back passes unnoticed. The capture carries on and writes broken or garbage frames. Capture should stop with a clear message that says which stage failed.

In run_capture, each frame calls advance_to, poll_input and intro_frame, then write_frame reads the pixels back and writes them to the directory or to ffmpeg, and gl_window_swap follows. The only failure the loop detects is write_frame returning false. GL errors from drawing the intro or from the read-back are never queried, so a long capture can finish "successfully" with black or corrupted output. I plan to use a helper from app/gl_check.h, gl_check_passes, which takes a label naming the stage and probably drains glGetError and reports to stderr. I call it once after intro_frame with "the scroller" and once after write_frame with "the frame's read-back", and return false from run_capture when either check fails, just as the write failure does.

Checking at two points instead of once per frame tells the user whether rendering or the read-back failed. I still need to confirm that the helper clears every pending error. Otherwise an error left from an earlier stage would be blamed on the wrong label. A test should inject a GL error after intro_frame and check that capture returns false and names the scroller. A second case should do the same during read-back and check that that stage is named.